Reusing finished curl handles in the HTTP client saves less than it should. Each handle is fully reset when its transfer ends. Each new request then sets every option again, including the ones that are the same for all requests. Only 64 handles are kept, which is fewer than a burst of requests in flight uses. Requests should cost less to start. Nothing from one request may reach the next: not its method, body, headers or time-out. The app's default User-Agent must still be sent. A request that names its own agent must send only that one.

When a transfer finishes, the client calls curl_easy_reset on its easy handle and parks it in idleHandles, up to kIdleHandles, which is 64. newHandle takes a parked handle or calls curl_easy_init. Because of the reset, prepare sets every option on every request: NOSIGNAL, FOLLOWLOCATION, MAXREDIRS, both protocol lists, ACCEPT_ENCODING, the write, header and close-socket callbacks and their data, CURLOPT_USERAGENT, and the time-out when one is given. So the reset buys nothing for the options every request shares. It wipes options that are identical for every request only so they can be written back moments later. With 64 handles, a larger burst also falls through to fresh curl_easy_init calls.

My plan has three parts. I stop resetting, and I set the shared options once, in a setShared step that runs when newHandle creates a handle. I raise the pool to 256 so a burst can draw from kept handles. The close-socket data becomes `this`, the state that owns the pool, which is what state.get() pointed at before.

Dropping the reset is only correct if prepare writes, on every request, every option any request can set. Otherwise an option left over from an earlier request takes effect. The time-out is the clear case. Today CURLOPT_TIMEOUT_MS is set only when timeoutSeconds is above zero, so a request without a time-out would inherit the last one. I set it always, with 0L when no time-out is given. URL, HTTPHEADER, WRITEDATA, HEADERDATA, ERRORBUFFER and PRIVATE are already set every time. An idle handle still points at the finished transfer's header list and buffers, but it performs nothing until prepare overwrites them. Handles are not pooled once the client is closed. The method switch still needs a careful look. Each branch has to clear what the other methods set (POST fields, the mime part, a custom request, GET back on), so a GET after a multipart is a real GET with no body.

The user agent moves into the header list. With CURLOPT_USERAGENT, curl builds its own header line anew on every request. Instead I keep one prebuilt "User-Agent: VarskBox/…" string and append it to the request's slist. I skip it when the request already carries a User-Agent, so only one agent goes out. That check has to ignore case, since callers may write "user-agent". I still need to confirm that hasHeader compares names that way. An alternative is to keep CURLOPT_USERAGENT and set it once in setShared. I prefer the header list because a caller's own header then simply replaces ours, with nothing left to the order curl applies things in.

Edge cases: a handle that fails curl_easy_init gets no shared options and stays null as before. A pooled handle keeps its shared options across requests, which is exactly what they are for.

Tests need to pin down that reuse is clean. A sequence on one client works for this: a multipart POST with an extra header and a time-out, then a plain GET, then a form POST with a short time-out and a different header, then a GET to a slow route with no time-out. The server must see the right method each time, the extra header only when that request set it, and no body, form, files or Content-Type on the GETs. The POST must carry only its form body. The slow GET must finish instead of hitting the earlier short time-out. I also want a check that the default User-Agent header is sent, and that a request giving "user-agent" itself sends exactly one agent, its own.